Every message the move code gives the operator is English only. The failures shown when a move cannot be made (non-finite profile timings, a move too long for one WAV file, too little memory) and the "calculation error, step difference" log line are built by gluing English fragments and numbers together. A translator cannot reorder them or translate a sentence whole. These messages should be translatable like the rest of the interface, with the numbers placed wherever a language needs them. The English wording must stay exactly as it is today, because the English text also ends up in logs and error results.

Right now MoveFailure is a plain std::runtime_error built from a std::string. Every thrower assembles that string in place. check_move_length and check_move_memory concatenate sentence pieces around format_number results. require_finite goes further and splices a noun phrase such as "the acceleration time" into a fixed frame sentence. step_difference_line returns a finished std::optional<std::string>. By the time any of these reaches the interface there is only a finished English sentence, so nothing can be looked up in a translation catalogue.

The fix is to carry the untranslated template and its arguments separately, as a Text with %1, %2 placeholders. The translation lookup then happens where the text is shown. MoveFailure takes a Text and keeps it, and still hands message.english() to runtime_error. That way what() keeps giving the English sentence to any code that only catches std::exception. step_difference_line returns std::optional<Text> for the same reason, and its declaration in the header changes with it.

The templates have to be findable by lupdate, so each one is wrapped in QT_TRANSLATE_NOOP with the context "kerf::Text". This file does not include Qt. lupdate only reads the macro's name and its literal, so a local fallback that expands to the text itself is enough when the macro is not already defined. The other non-Qt sources that get marked need the same fallback. For require_finite I considered keeping the frame sentence with the phase name as %1. But then the phase name would need its own translation, and many languages would need to inflect it or reshape the sentence around it. Three complete sentences cost a little repetition and give translators whole units. So require_finite now takes the full message and throws it with no arguments.

The numbers keep their current formatting. format_number with the same rounding, std::round for hours, std::floor for the limit, std::ceil for megabytes, still produces the argument strings. In step_difference_line the exact count still comes from std::to_string when the magnitude is under 9e15. Only the words move into templates. Each template's placeholders must line up with its argument list: two for the length and memory messages, one for each step-difference line, none for the three timing messages. One thing I need to check is how Text substitutes its arguments. A file path containing "%2" elsewhere in the writer's messages must not be expanded a second time.

The callers need a look. Anything that catches MoveFailure and shows it should use message() and translate it, rather than show what(). Whatever logs the result of step_difference_line now gets a Text instead of a string, so it has to translate or call english() itself. The translation sources also need regenerating so the new kerf::Text entries appear.

Tests should pin the English text down exactly. The english() of the failures from check_move_length, check_move_memory and each require_finite case, and the what() of the thrown MoveFailure, must match the sentences produced before, character for character, including the rounded figures. step_difference_line should return nothing when the counts agree or the difference is NaN. It should return "Calculation error, one step difference: 1" or "-1" for a difference of one either way, and the "more than one" form otherwise. A further check should confirm that an argument holding a literal "%1" comes through unchanged.